Most menu and keyboard commands in the main window do nothing when used. Cut, copy, paste, delete, crop, the fades, silence, volume, normalize, record, save, export, track navigation, scale view and vertical zoom/shift all fail; only undo, redo and exit work. Each command should run its matching controller operation so the editor works again from its menus and shortcuts.

The main window relies on Qt's connect-by-name convention. The form's actions fire triggered(), and only a slot named on_<action>_triggered picks that up. The header declares slots only for undo, redo and exit, so every other action in the form has no slot and its signal goes nowhere. The controller probably already has the needed operations, such as actionCutFrames, actionSaveProjectAs, verticalZoomInOut and actionNextTrack. I will declare a private slot for each action, with the exact name the form expects, and have each slot make a one-line call to the controller. I prefer this to wiring connects by hand because the existing slots already follow this pattern.

Some cases need care. The keyboard-only actions kbActionMove_Next_Section and kbActionMove_Previous_Section reuse the track-navigation calls. The zoom and shift slots pass a direction flag. Save As passes false. scale view checks that the controller is non-null, because it may fire early. actionOldTxtPaste gets an empty slot so the form's action still has a match. One slot name with a typo would fail silently at runtime, so a test should trigger each action and check that the matching controller method runs.